Several preview tests wait for worker threads by spinning on yield until a condition holds. If a worker never reaches that state, the test hangs forever instead of failing. The tests should fail with a clear assertion after a bounded wait, so a stuck worker is reported rather than stalling the whole suite.

In the test that checks a group of four entries leaves boxes five to fifteen black, the code spins with std::this_thread::yield. On each pass it takes the mutex and checks whether latest.size() has reached 15. If a worker stalls or a box never reports, the loop never exits and the run hangs. The preview playback test and the thumbnail worker helper have the same pattern, so I'm putting a shared bounded wait helper in tests/common and calling it from all three places.

In this test I put the locked check inside a lambda passed to test_support::waitUntil, taking the lock_guard inside the lambda, and wrap the call in EXPECT_TRUE. If the wait times out, the test still goes on to call workers.stopAndWait(), so the threads are joined before the per-box checks. An ASSERT would return early and skip that shutdown. A test should pin down that a stuck worker turns into a reported failure within a bound, and that the normal path still sees all 15 results.